The five-hundred-game long-play test can keep going after a real failure. When a button it needs is missing or disabled, the check inside the click helper only leaves the helper, and the game loop carries on. It also accepts an end of game when more than one end window is open, and it starts play by firing the menu action object directly instead of going through the menu as a player would. I want every failed step to stop the test and name the game it happened in, and the stack-depth check to measure something steadier than the address of a local variable.

Today the `press` lambda in `fiveHundredGamesKeepTheirFootprint` calls QVERIFY on the button and then clicks it. QVERIFY returns from the function it sits in, and here that is the lambda, not the test. So a missing or disabled Command button records a failure, skips the click and lets the loop go on. The test then fails later at some unrelated point, or times out in QTRY_VERIFY waiting for SignEntry, far from the cause. I will make `press` return whether the button could be pressed and put QVERIFY at each call site. That stops the test function at the exact press that went wrong.

`openend()` returns the first visible window named frmUlost, frmUwin or Tvdraw and ignores any others. If a bug opens two end windows, the test picks one, presses Return on it and may even pass. The monkey test already handled this case with its own copy of the list. The monkey test now uses a shared `openendwindows()` from the test support, so I will take that and require exactly one window, reporting the game number and the count when that fails. That list may hold more names than the three here, badsigns for example. That is fine: any extra window at the end of a won, lost or drawn game is a fault, and QCOMPARE against the expected name per `kind` still says which one was wanted. Waiting for the window to close becomes waiting for the list to be empty.

The first game is started with `findChild<QAction *>("newgame")->trigger()`. That crashes on a null pointer if the action is renamed, and it skips the menu path a user takes. The monkey test drives the menu with `choose` and Alt-style key pairs. I will do the same with Key_G then Key_N and verify the result, so a broken menu fails cleanly.

For depth, `wait2()` currently takes the address of a volatile local. Where the compiler places that slot inside the frame can change with optimisation and inlining. It also measures a variable rather than the call depth we care about. `__builtin_frame_address(0)` gives the frame of `wait2` itself, which the driver test is switching to as well. Every later game starts from YES, so deepest and shallowest must stay equal. Game 0 is excluded because it came from the menu, and the reset of the range after it stays.

The rest follows the support headers. The resident-size flag is now named `kFootprintIsMeaningful`, so the guarded 2048 KiB comparison uses that name. The hand-written `main` is replaced by `NUMORA_QTEST_MAIN(LongPlayTest)`. I need to check that the macro still creates the QApplication and calls `look::setupapplication`, as the old main did. `<fstream>` is no longer needed here, probably because reading the resident size now lives in support, so it goes.

After this, the test should establish a few things. Every game ends with exactly one end window, and it is the one that matches its kind. A press that cannot happen stops the run at that press. The stack depth at the start of each game after the first is the same. Resident size between games 100 and 500 stays within the allowance where the platform makes that measurement meaningful. I will run it once with a deliberately disabled button to see that the failure now points at the press.